The hash dispatch code keeps several parallel mechanisms. For each algorithm there is a usable-path list, a separately cached chosen entry, and thread-local override slots indexed by algorithm. Lane paths follow a similar pattern. Each new algorithm or path kind means touching all of them. I want one per-algorithm object that owns its paths, the active selection and test overrides, so callers and tests go through a single handle.

Today CompressBlocks in the MD5, SHA, SHA256 and SHA384 hash classes calls ActiveCompress32(algorithm) or ActiveCompressSHA512(). Those functions first check a thread-local Override32 array (or OverrideSHA512), then fall back to a static TChosen built from the front of each UsablePaths vector. TCompressPathOverride is RAII that saves and restores those slots, with separate constructors for 32- and 64-bit. The state is spread over TPathTables, TChosen and the override slots, and the 32-bit slots are keyed by an index cast from the enum. The lane dispatch keeps its own TLaneTables. I am folding this into per-algorithm objects: Compressions32(algorithm) and CompressionsSHA512() each return a static instance built from the All* arrays, exposing Active() and a nested TOverride. The hash classes then call Compressions32(...).Active() and CompressionsSHA512().Active().

Edge case: Compressions32(SHA512) has no 32-bit table, so it throws EDigException instead of returning an empty span. Lane lookup returns nullptr for the same case, and PreferredLanePath checks for it. Tests that used TCompressPathOverride move to TCompressions32::TOverride and TCompressions64::TOverride. They should still pin down that an override redirects every block through the hash classes and is restored on scope exit.